RPC calls are built from bare strings for the server name and method, plus loosely typed argument lists. A wrong name, a misplaced argument, or the wrong connection is only caught when the server rejects it. Calls should be checked against a declared description of each method before anything is sent. Tests should be able to confirm that a method's argument list fits its declaration.

Today the order printout code opens a connection with a literal server name and calls GetPedidoImpressao by string. It then reads the answer by the raw positions 0 and 1. Nothing ties the name, the argument count or kinds, or the result order to a single declaration, so drift between client and server shows up at runtime. I'm replacing those literals with declared entries under Rpc::LanPedido: ServerNames, the method objects, and named result indices. The client then gets a BadCall error code, -5, for arguments that don't fit or the wrong connection. That error is raised locally and never sent.

The existing test argumentosPorReferencia already builds the full 53-entry argument list for GetPedido. It checks which entries are references and that entry 32 serializes as a JSON bool. I'll add a check that RpcWire::argumentMismatch against GetPedido.info() returns an empty string. That pins the declaration and the real list together, so a change to either fails here rather than at the server. Other call sites still using string literals probably need the same conversion.